When the game-folder picker opens through the desktop file-chooser portal, the dialog has no parent window. It can show up as a free-floating window, behind the game or detached from it, rather than attached to it. The portal dialog should belong to our SDL window whenever the windowing system lets us name that window. Where it cannot be named, the picker should keep working as it does today.

Today PortalFolderChooser::ChooseFolder calls the portal's OpenFile method with an empty string as the first argument, which is the parent-window identifier. The portal therefore has no way to tie the dialog to our window. The fix is to pass a real identifier. For X11 the portal expects "x11:" followed by the window XID in hex, and SDL_GetWindowWMInfo gives us that XID. I'll add a free function, PortalWindowName(SDL_Window*), that builds this string and returns an empty one otherwise: for a null window, when the WM info query fails, on any other subsystem, or when X11 support isn't compiled in (hence the SDL_VIDEO_DRIVER_X11 guard). Wayland would need an exported xdg-foreign handle, which is a much bigger job, so for now it falls back to the empty string, the same as today's behaviour.

The chooser has to take this name at construction and keep it as parentWindow_. I'll make it the first constructor argument, ahead of the bus address, because only the tests override the address. PickGame has to pass PortalWindowName(session.host().window()), and the existing portal tests need updating for the new constructor. Tests should pin two things down. The fake portal must receive the exact parent string we give it. In a real session, PortalWindowName must return a name starting with "x11:" under the x11 driver and an empty string under any other driver.